Coordinates of imported outline points in a project file are read by their own rules, not the ones every other real value in the file uses. Inputs such as hex, leading spaces or a plus sign, exponents that overflow or underflow, a comma decimal separator, trailing junk, NaN/Infinity words, empty fields and "-0" can load as different numbers than they would anywhere else. Outline coordinates should load exactly as any other real value does, so one file means the same thing throughout.

The outline is stored as a point count (`punten`) and an `r0` line of points separated by "|", with the x and y of each point separated by ";". The existing test only covers small, clean integers, which hides how the coordinate text is turned into a double. That step probably has its own conversion and does not go through the shared real-value parser in engine/number_parse.h. If so, the two paths can disagree on odd input, and a locale with a comma separator may also affect one path but not the other. I want the outline reader to call the same routine, `ParseNumberPrefix`, that the other real-value fields probably use, rather than fixing each edge case in a private parser that would drift again.

The test should take `ParseNumberPrefix` itself as the oracle rather than hard-coding values, so it checks agreement and not one reading of what "1,5" or "12.5e" should mean. I pair each form as x with the mirrored form as y, so every form is tried in both slots within one `r0` line. Comparisons treat NaN as equal to NaN. `signbit` on x catches "-0" turning into plain zero, and "-1e-400" underflowing with or without its sign. "1e400" covers overflow. The empty string and "x" cover input with no number at all.